When printing lessons fails because the output cannot be written, such as a PDF file in a missing folder, the print simply stops and the user is never told. A failed print should tell the user why, using the file system's own reason, so they know nothing was produced. A print the user cancels should still stay silent.

Today printLessons returns only a bool. False covers both a print the user cancelled through the progress dialog and one whose output could not be written. Inside, paintPages folds "report said stop" and "printer would not begin, take a page or end" into the same false. A caller therefore cannot tell a failure from a cancel, and has no text to show. I want printLessons to take an optional QString *error, filled only when writing fails and left alone otherwise. paintPages should distinguish All, Stopped and Failed. Reasons should come from the file system where it gives one, such as the temporary file's errorString, and otherwise from a plain "pages could not be written" message.

Reporting needs a user-facing entry point, so I'll split printLection. A printWithProgress takes an already chosen printer, shows the cancellable progress and tells the user through the messenger on failure. printLection keeps only the print dialog. A cancel must not raise a message. Tests should pin down that a missing target folder yields false with an error and leaves the folder empty, that a cancel leaves the error untouched, and probably that the messenger is told.